The simulator's descriptor types, `AppSpec` for launching an app and `ElementSpec` for making an accessibility element, are named "Spec". Nearly every variable holding them is already called `description`, and the comments speak of descriptions. Please rename them so the type names match how the code and tests already talk about them.

In StageManager, `refreshLocked` builds one `ElementSpec` per process group, a button with a frame plus "AXWindowsIDs" and title attributes. `setEnabled` fills an `AppSpec` for the WindowManager app. Both locals are named `description`, or `manager` in `setEnabled`, and the header comment for the element type says what it describes. So the "Spec" suffix is the odd one out. Renaming the types to `AppDescription` and `ElementDescription` is cheaper and clearer than renaming every variable to match "Spec". I am not adding a `using` alias for the old names, so a leftover reference fails to compile rather than lingering.

This is a pure rename with no change in behaviour. The struct definitions, SimDock, `Announcements::launchAppSilently` and the many fixtures that call `sim::AppSpec::finder()` all have to move together. The designated initialisers (`.role`, `.frame`) and the `finder()` factory keep their shapes. No new test is needed. A full build plus the existing suites passing is what confirms it.